The app builds every page (bank, draw, edit, settings) before the first window frame appears, which slows startup. Users see only the Home page at launch. The window should appear as soon as Home is ready, with the other pages ready by the time anyone opens them. Code that asks for a page must still always get a usable one.

Right now the main window creates all pages up front, and the accessors for the bank, draw, edit and settings pages are const getters that return members already filled in. I want only Home built before the first frame. The rest should be built either when something first asks for them or just after the first frame, whichever comes first. So each of those four accessors calls a private ensurePages() step guarded by a m_pagesBuilt flag, which makes the accessors non-const. Callers that hold a const window probably need a look. Deferring the pages also touches loadConfig: the background controls may live on a page that does not exist yet. I track whether loading reached them with m_configLoaded and reapply them with applyBackgroundControls() once the pages exist.

I'm choosing lazy accessors rather than only a post-first-frame timer, so early callers never get a null page. Tests look controls up by name, so the test helper that makes windows has to force the pages by calling bankPage(). A test should check that the background settings survive the deferred build.